Python registration for the deg and tolvar functions, get_gene_expression_mean among them, currently lives away from the code it describes, and every source file pulls in a shared functions header. I want each function's signature and docstring kept beside its implementation so the two are easier to keep in step.

Right now the file that implements get_gene_expression_mean includes "deg/functions.hpp", which is probably a catch-all header declaring every deg entry point. The Python registration is probably somewhere else, likely in one central module file. A change to a signature therefore touches the implementation, the shared header and the binding site. I plan to add a small per-function binder, bind_get_gene_expression_mean(nb::module_&), in this file. It calls glue::def with the function pointer, a typed Python signature string and doc::get_gene_expression_mean. The doc text comes from a dedicated "deg/group_mean_doc.hpp", and I pull in "common/binding.hpp" for the binder's declaration, which probably replaces the old header's role. I am not adding a generated doc table that covers all functions at once, because the whole point is that each source file owns its own doc and registration.

The defaults in the signature string have to match the actual behaviour: genes=[], group_col='sample', nz_pct=True and min_nz_pct=0.2, returning a pandas.DataFrame. simple_DEG, plot_deg and the tolvar functions get the same treatment. The module init then has to call each bind_* function, and functions.hpp can go if nothing else includes it, which still needs a check. A test should import the module, confirm the signature shows these defaults, check that __doc__ is present, and check that calling with no genes argument still works.